Today an HTTP request's only stall guard is libcurl's low-speed check: under 1 byte per second on average over the period. A server that sends a burst and then goes quiet gets extra time. A server that drips a byte now and then can hold a request forever. A server that sends an endless or huge body makes the program keep all of it in memory. The idle limit should be counted from the last byte sent or received. One exchange should have a firm overall deadline. Response bodies should have a size cap. Callers need to be able to adjust both the deadline and the cap.

Right now the connection class sets CURLOPT_CONNECTTIMEOUT_MS, plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds from transfer_ms_. That is an average, which is why the header comment has to admit a burst followed by silence is given up on later. OnBody appends everything it receives, reserving up to kMaxBodyReserve when a Content-Length is known, and its only failure path is bad_alloc. Nothing bounds the total time or the body size.

I'll keep my own clock. A last_byte_at_ time point (steady_clock) is touched in OnHeader and OnBody. A new OnProgress callback checks upload progress against last_uploaded_. It doesn't start counting until CURLINFO_PRETRANSFER_TIME_T is nonzero, because connecting already has its own limit. It aborts once transfer_ms_ passes with no byte. The whole-exchange limit can simply be libcurl's overall timeout. That uses deadline_ms_ when it is set above zero, and otherwise the settings' transferDeadline, which has a 300 s default in HttpSettings. For size, max_body_ comes from max_body_override_ or settings.maxResponseBytes (256 MiB default). OnBody refuses right away when the announced length exceeds the limit, before reserving. For chunked or unannounced bodies it checks each piece against the remaining room. It computes that room as max minus min(size, max), so nothing underflows. Because callbacks can only return codes, I store abort_reason_ so the error text can say "larger than N bytes" or "no data sent or received for 30 s", the latter printed in ms when not a whole second. SetTransferDeadline clamps negatives to 0, meaning "use the default". The per-exchange fields need resetting at each Perform, and the header comment on defaults changes wording.

Tests should cover a body exactly at the limit, which succeeds with 2048 bytes kept. They should also cover one byte over, a chunked body with no length that runs over, and an endless chunked stream. Each of those over-limit cases should give status 0, an empty body, and a matching LastError and failureLog line. A stalled server after a burst should fail at the idle limit, and a dripping server should fail at the deadline.